Memos and shapes in report templates can only be filled with one plain colour. Templates that use a gradient, running from the fill colour to an end colour either left to right or top to bottom, come out flat. The gradient should be carried through to the prepared pages and drawn when the report is painted or exported.

The prepared draw items `TfrxTextItem` and `TfrxShapeItem` carry only a `Fill` colour, so the painter can only lay down a solid fill. I'm adding a `TfrxGradient` member to each item, defaulted to `{}`, so it means "no gradient" unless set. The engine then copies it from the view when it builds the item, and the check box item passes an empty one. The page serializer also has to write and read the end colour and direction, or a saved page would drop them. I'm declaring one `FillBrush(rect, fill, gradient)` in `TfrxPagePainter` and forward-declaring `QBrush`. That way the memo, rectangle, round rectangle and ellipse all get their brush from the same place, and other code such as the exports can probably reuse it instead of each building its own linear gradient.

Edge cases: an invalid `fill` gives no brush, and an invalid end colour gives a plain fill. A test should check that the items carry the gradient with the right direction. It should also paint at a known scale and confirm the start is near white and the end takes the end colour's hue. It should do this horizontally for a memo and vertically for the shapes.